BUFR decoding follows only one reading of the operators today. Code and flag table elements always keep their Table B coding under 2 01, 2 02 and 2 07. Bitmaps follow the WMO await-and-collect model. A strict rule set is wanted as well. Under it, whether an element takes the operator changes depends on the rules, 2 36 000 defines a bitmap that later 0 31 031 values keep extending, and 2 35 000 and 2 37 YYY empty the bitmap. Then messages written to either convention decode correctly.

Right now effective_coding decides whether 2 01, 2 02 and 2 07 apply with `!resolved.table_coded`. That hardwires the WMO view that code and flag tables are exempt. Bitmap handling knows only the None, Awaiting and Collecting phases, so a run of 0 31 031 values ends as soon as any other value is read. Rather than passing the rule set into effective_coding, I'll have the compiler store a per-element `takes_changes` flag that already accounts for the rules. That keeps the per-value path free of rule checks, and effective_coding just reads the flag.

For bitmaps I'm adding a Defined phase. define_bitmap_strict anchors the bitmap at the current history length. take_bitmap_value treats Defined like Collecting, but nothing ends the phase before the walk ends. clear_bitmap resets the bitmap through begin_bitmap with anchor 0. The walker has to pick between the WMO functions and these strict ones. Tests should check that a code table element under 2 01 keeps its width under WMO rules and changes width under strict rules, and that 0 31 031 values after an intervening element still extend a strict bitmap.